When the operator exports the log, nothing reports whether the export file was actually written. A full disk or an unwritable folder fails silently. The operator should be told where the export went, or clearly warned that it could not be written, so they never rely on a file that isn't there.

Today ExportLog on the log service returns a bare Task<void>. WriteExport quietly drops a failed write: it removes the .part file and returns nothing. That was acceptable while every export was treated as no more important than the line announcing it. For the export the operator asks for, the view model needs two things back: the relative path and whether the write completed. So ExportLog should yield a small result carrying Path and Written, and WriteExport should return a bool. I prefer that to a separate signal or to the view model guessing by checking for the file afterwards, because the outcome then travels with the call that asked for it. It also stays correct when two exports within the same second share a name.

Every implementation of ILogService has to follow the new signature. That includes this fake log service used by the view model tests. I give it an exportPath and an exportWritten switch, defaulting to a written export, so tests can drive both the success status and the failure alert. The other stubs can simply return an empty result. On the service side, a test should pin down two things. A normal export reports Written along with its path. An export that fails halfway reports not Written under the same path, and the earlier export stays intact.